Converted images whose source carries no EXIF come out without an EXIF block or thumbnail, and files only a Susie plug-in can read are not recognised or loaded. Both cases should work, so output from any readable input carries usable metadata.

Today TConvertIO::LoadImage switches on PictureFormat and reads only BMP, JPEG and PNG; anything else reaches Fail(SUnknownFormat). The header probes, such as GetImageInfo(FileName, Info), are free functions with no handle on a plug-in list, so they cannot ask plug-ins either. I am declaring a process-wide ActiveSPIList pointer in the header, with TSPIList only forward-declared, for start-up to point at the list it loads from the settings. Null means no plug-ins. I prefer this to adding a list parameter to every probe and to the loader, which would ripple through many call sites. Every user must handle the null case, and tests should check that plug-in formats are simply unrecognised then.

GetExifInfo returns early when FExifPos is 0, and that branch needs its own work. It asks the codec library for a fresh block with a thumbnail, either rotated or resized through the Resizer, and sets FNewExifSize. I am making it a private member, NewExifBlock, because it uses the object's state and no caller outside the class needs it. A test should pin down that a PNG source yields a block holding a thumbnail, including when auto-rotation applies. It should also probably cover the case where the thumbnail does not fit the space given for it.